When the window is borderless, an invisible snap button sits over the page's own maximise button. A screen reader that reports what is under the pointer finds that button with no name. It should be announced the way Windows announces a caption button: "Maximize", or "Restore" while the window is maximised. That way a blind user hovering there hears what a press will do.

In place_snap_button, FramelessWindow puts snap_button_ at the top of the z-order over snap_client_rect_ and shows it. It returns early if the rect is unchanged, the button is visible and nothing is above it. The button never gets any window text, so accessibility tools find an unnamed control exactly where the page draws its maximise glyph. The window text is what a plain button exposes as its accessible name, so setting it is the simplest fix. I don't need a separate accessibility property for this.

The name has to follow maximized_, so I set it on each placement, right before SetWindowPos. One open question is whether a maximise or restore always leads to a fresh placement. If the early return can fire after maximized_ flips, the name would go stale, and that still needs a look. A test should check that the name reads "Maximize" when the window is normal and "Restore" after it is maximised.